Today the only stripping a caller can ask for is the location: copying a film without its location runs ExifTool with one fixed set of deletions. Some callers need other metadata gone from a copy as well, such as a keyed make or model. ffmpeg also writes a keyed "encoder" item that ExifTool lists but cannot delete. I want a copy that drops a caller-chosen set of ExifTool tags, with the same care the location copy takes. That should include the ffmpeg "encoder" item, and the location behaviour must stay as it is.

Right now copyFileWithoutLocation checks that a source and a target are given. It then builds an ExifTool argument list: "-config location.config", the LargeFileSupport API option and "-o film". After those it appends every entry of kLocationDeletions, then "--" and the source path. The configuration in kLocationConfig names the plain keyed "location" item TaglinkPlainLocation, so ExifTool can delete it. A keyed "encoder" from ffmpeg has no such name, so no deletion list can reach it.

I'll lift the body into copyFileWithDeletions, which takes the deletions as a vector of strings. copyFileWithoutLocation becomes a thin call that passes kLocationDeletions turned into a vector. That way the existing location path runs through the same code and keeps its behaviour. A whole second function with its own private folder and output-name handling would duplicate logic that has to stay in step. I'll add an 'encoder' entry named TaglinkPlainEncoder to the Keys table, with no location group, since it is not location. The config string keeps its name kLocationConfig and its file name location.config, even though it now covers more than location.

Callers put whatever they like into the deletions. They still land before "--", so a deletion cannot be taken as the source path. An empty vector probably just yields a plain copy, and that is worth a look. The header needs the declaration and a note that the keyed "location" is TaglinkPlainLocation. A test should check three things: a file carrying keyed encoder and make loses exactly the requested tags, the location copy still strips what it did before, and an empty source or target still fails.